The similar-photo search keeps its own record of a listed file (path, allocated bytes, a numeric clone id taken from the inode, modification time), and callers such as the corpus benchmark list folders by hand with opendir and stat. So it treats hard links and shared copy-on-write data differently from the rest of the app, and it can overstate the space to be freed. The search should take the same listed-file record the user-folder lister produces and be able to list the user folders itself. Every test that builds such a record must keep compiling and keep checking the same behaviour.

The candidate tests build the finder's file record positionally, as in Finder::File{path, 200'000, 1, modified}, where the 1 fills the numeric clone id. That only works while the finder defines its own four-field struct. Once Finder::File becomes an alias for UserFiles::File, the record is laid out differently. Judging by how the search test fills it, it now holds path, allocated bytes, logical size, a CloneID value and two time points. The old braces would then either fail to compile or, worse, put 200'000 and 1 into the wrong fields and still build.

For reading a print, only the path and, in the date test, the modification time matter. So I'll give the test file one small helper, listed(path, modified = {}), that default-constructs a File and sets path, bytes (keeping 200'000 so nothing about size changes) and modified by name. Everything else stays default. The helper is needed in four places, and setting fields by name keeps these tests independent of the field order in UserFiles. I could write designated initializers instead, but they must follow declaration order and would repeat that coupling in each test. The search test is different: it needs a real clone identity and stats the file itself, so it fills every field explicitly with CloneID::ownIdentity.

Edge cases: the missing, broken and empty files still have to yield no print through the helper, and the EXIF-versus-mtime test must still fall back to the passed modification time when there is no EXIF date. A default Date is fine where the date isn't checked. The assertions themselves stay as they are: width, height, date, and the stored size kept while the thumbnail is turned upright.

Alongside this, the header drops its struct for the alias, adds find over roots, and lets findAmong take a clone-key provider. Stage::Looking's count widens to std::int64_t. The benchmark's listCorpus switches to UserFiles::list with Finder::minimumBytes and Finder::isPhotoName, and the benchmark calls find. The search test should pin down that hard-linked names are read once, that tiny, hidden and non-photo files are skipped, and that the freed space counts shared data once.